Refreshing a tree list is costly when the tree is emptied and refilled often, for example when a screen change makes every tree update and save its state. Each refill today frees every node along with its text. It then builds fresh nodes and converts each cell's text again into new strings. Walking a long tree in order also climbs through parents' child lists on every step. Refilling and walking should cost less and allocate less. A node added after a removal must still start blank, carrying no text, data, images, expansion or visibility from the nodes that were removed.

Right now, Clear, RemoveChildren and RemoveNode simply drop the unique_ptrs, so every node and its QString values are freed. InsertChild then news up a fresh TcxTreeListNode. SetValue assigns a freshly converted Cp1252::toQString result, which allocates a new buffer each time. GetNext walks children and then climbs parents, even though the tree often already holds a valid flat order in m_absolute with each node's m_absoluteIndex. I want the tree to keep removed nodes in a spare pool and hand them back on insert. For that the node needs a Reset that puts every field back to its freshly built state: no parent, no children, index 0, absolute index -1, row -1, data 0, image indexes all -1, collapsed and visible.

The subtle part is the values. Clearing the QStrings would free their buffers, so Reset resizes each one to zero instead. SetValue then resizes and writes each converted character directly into value.data(), reusing the capacity. An emptied-but-allocated QString is not null, though. DisplayText should keep returning a plain QString() for empty text, so code that checks isNull sees the same thing as before. I'd rather do this than rely on QString's own assignment reuse, which replaces the buffer anyway.

For GetNext, when m_absoluteValid holds and the node isn't the root, the next node is simply m_absolute[m_absoluteIndex + 1], or null at the end. Otherwise it falls back to the structural walk. Recycling has to flatten subtrees so no child is left dangling, and the spare order should roughly match the fill order. The other edits follow from this: the tree's Recycle/MakeNode, the update code clearing inside BeginUpdate, and saving rewriting entries in place. A test should remove nodes with Delete, DeleteChildren, Clear and Clear during an update, then add nodes and check that none of them carries old text, data, image, expansion or visibility.